The pixel workers for fills, single pixels, row copies and Alpha8 copies each write out their own native and RGB565 arithmetic for storing a pixel: plain, source-over, weighted by an opacity, and weighted over. The warp, filter and blur workers repeat the same rules again. Every copy drifts slightly in its shortcuts (transparent skips, zero-destination handling, coverage thresholds), so a fix in one place misses the others. I want one definition of how a fetched pixel is stored into each destination format, shared by every worker family, with exactly the same output as today.

Today FillRowT, SetPixelT, CopyRowT and CopyAlpha8RowT each split on Screen into a uint32_t branch and a uint16_t branch. Inside those branches the same four behaviours are spelled out by hand. A plain store is one. Source-over is another: it skips alpha 0, stores the source when it is opaque or when the destination is 0, and otherwise uses OverRaw or Over565Raw. The third is a weighted store, Mul or Mul565 by opacity + 1 or (opacity >> 2) + 1. The last is a weighted over, a Lerp of the destination toward the over result. CopyRowT also carries a local Copy enum and a kOpaque flag on each source struct, used to skip the alpha test for RGB565 sources. The warp and filter workers in the other files repeat these rules once more.

The cause is that fetching a pixel and storing it are not separated. Each family mixes the two in one loop, so the store logic gets copied per family and per destination format. I am moving the rules into one store policy next to the blend arithmetic. It has a Store enum (Plain, Over, Weighted, WeightedOver) and a Put that takes the destination pixel by reference, a fetched pixel and a weight. Opacity travels with the fetched pixel type instead of the source: NativePixel is possibly translucent, and RGB565Pixel is opaque and keeps its half-word so a 565 destination takes it unchanged. The sources then only expose At(i), and the copy loop shrinks to Put<Screen, K>(d[i], src.At(i), …). DestPixel<Screen>::Type picks uint32_t or uint16_t, so the Screen branches go away. I thought about keeping the Copy enum and adding a translation, but the warp file already needs Plain/Over/Weighted/WeightedOver too, so one shared enum is simpler. The memcpy specialisations of CopyRowT stay; only their template argument becomes Store::Plain.

Alpha8 coverage is the awkward case, and it is why Put needs a Weight parameter. The current native blend skips coverage 0 and stores the colour directly when coverage and alpha are both 255. The screen blend skips coverage < 4. The screen non-blend path goes through Tint565, which returns 0 below 4 and the colour itself at m == 63. After WeightOf, all of these are statements about the weight: weight 1 leaves the destination alone, and full weight with an opaque colour stores it directly. Weight::Coverage carries these shortcuts and Weight::Opacity leaves them out, so ordinary opacity keeps its current arithmetic. Tint565 goes away, so the screen Weighted path in Put must reproduce its results exactly; I need to check that carefully.

Other edge cases to keep: the solid fill still short-circuits to FillNativeOpaque or FillScreenOpaque when not blending or when alpha is full, comparing color >> 26 against 63 on screen and color >> 24 against 255 natively. It still returns early when alpha is 0. The old native blended fill set the destination straight to the colour wherever it was 0, and the Over rule does the same. In the filter, the masked weight ((o*(mv+1)) >> 10) + 1 is the same value as WeightOf<Screen>((o*(mv+1)) >> 8), and a zero mask still gives weight 0.

Beyond this file, the warp worker needs to map its Form to a Store, the filter and blur workers need to use PutAt, and the copy family macros need to name Over and WeightedOver where they now name Blend and WeightedBlend. The RGB565 family still has no plain Blend form.

Tests should compare every worker's output before and after, byte for byte, for both destination formats and for solid and gradient records. The inputs should include source alpha 0, 255 and values in between; destination words of 0; coverage 0, 3, 4 and 255; and masked filters with mask bytes 0 and 255, inverted and not.